When the desktop font is wider than the IPA fonts the layout was made for, the captions to the left of single-line edits are cut off or overlap their field. Each caption should stay readable in the room between the left margin and its edit, whatever the font.

In edit_with_label_left the label takes its sizeHint in the widget's own font and is placed at max(kMinLeft, x - 3 - hint.width()). That leaves it a width of x - 3 - left. A caption whose natural width is more than x - 3 - kMinLeft gets clamped at kMinLeft, so its glyphs run past the width it is given and are clipped. Narrowing the font, through the fitted_font helper used elsewhere in this work, keeps the whole caption visible without moving the edit. Shrinking the point size or eliding would also work, but they lose height or text.

The measured string has to match what is drawn. Mnemonic ampersands are not drawn, so I remove them. Leading and trailing spaces only pad the caption, so I trim them. The width budget is x - 3 - kMinLeft, which is the widest a label can get. A test should check that a long caption's sizeHint then fits within x - 3 - kMinLeft, and that a short caption keeps its font.